The list-loading tests overlap. Several cases check the same outcome as their neighbours: an empty table, no selection and a zero counter. That makes the suite slower to read and to maintain without guarding anything more. I want the overlap trimmed so each behaviour is pinned once.

AnEmptyListFileIsAnEmptyListWithoutMessage writes an empty "bmp" list and sets PicType to "bmp". It then calls HentListe and expects no messages, a list count of 0, selected at -1 and the counter "0 bmp Pictures/ 0". The test just above it, about a type never scanned, already pins an emptied table and the matching zero counter for "gif". The outcome checked here is nearly the same. I am also consolidating the selection, deletion, rename and stale-entry tests in the same spirit, merging or dropping cases that repeat each other. So I am dropping this one rather than folding it into its neighbour.

The one thing this test holds that the neighbour does not is that an empty list file shows no message, while a type never scanned does say so. Before removing it, I still need to check that an empty list file loaded through HentListe stays silent somewhere else in the suite. Otherwise a regression that wrongly reports an empty file could slip through unnoticed. No production code changes with this.